Work over a large diagram (undo journal bookkeeping, extent calculation, shape snapshots before and after a move) is slowed by repeated runtime type checks on every object, though nearly all of them are plain places or links. These common cases should be recognised cheaply so that big diagrams stay responsive.

Today every caller that needs to know whether a ModelObject is a Drawable, for example the undo journal's ChangedDrawables, RemovedDrawables, DestroyHeld and the sorting in BuildObjectsForm, runs a dynamic_cast. When a large diagram changes, those objects are mostly exact Place or Link instances, and a cross-hierarchy dynamic_cast costs far more than one typeid comparison. I'll add two helpers next to AsNote. IsPlainPlaceOrLink compares typeid(*object) against Place and Link and returns false for null. AsDrawable uses static_cast on that fast path and falls back to dynamic_cast otherwise, with a const overload that forwards to it.

Exact type equality matters here. A class derived from Place, such as ScenarioPlace, must still take the dynamic_cast path, and null must never reach typeid. The static_cast is valid only because Place and Link derive from Drawable, which seems to hold given how other code treats them, but I still need to confirm it. Callers then swap their casts for these helpers. Tests should check that plain places, plain links, derived places, masters, models and null all give the same answer the old dynamic_cast gave.